The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line. Case labels in switch statements sit flush with the switch, and several labels are crammed onto one line. There is also a stray blank line among the includes. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the screenshot tour, the fuzzer, the tests and the terminal key decoder, brought into one consistent layout. The behaviour must stay exactly as it is.

Today the screenshot tour has several lines that run far too wide. The `Tour` constructor sits on one line with its initializer list. The `popupItems` initializer, the `tourPopup` signature and the `take_` call inside the end-of-section check are all written as single long lines, and the `tourPopup` and `tourInterview` calls are wrapped with over-long first lines. `tourIssue` crams its whole body onto the signature line. Elsewhere the pattern repeats: the key decoder puts `case 1: case 7:` and similar runs on one line with no indentation under `switch`, and `isLetter` is a one-liner that overflows.

The cause is probably not any one author. The code was formatted against a wider limit, or not run through the formatter at all, while the style we want wraps at roughly 100 columns and indents case labels. Fixing only the tour file would leave the fuzzer, the read-article tests and the key decoder inconsistent. So I apply the formatter's rules across every touched file in one pass, rather than hand-wrapping the lines that bother me.

I prefer letting the formatter decide over hand edits, because hand-wrapped lines drift again the next time someone saves with the tool. That means accepting its choices even where they look a little odd. For example, `tourInterview` now opens its argument list on its own line, and the `kScrollCases` entries and the `kKeys` table break into one element per line once they no longer fit. The `popupCounts` list stays packed, and I leave that as the tool lays it out. Single-statement `if` and `for` bodies lose their braces-free one-line form and move to the next line. They still have no braces, so scope is unchanged.

The edge cases are about meaning, not looks. Splitting the `case 11: ... case 15:` runs must keep every label falling through to the same `return`. Moving `<< "row " << row` onto a continuation line must keep it attached to the `EXPECT_EQ`. The multi-line `std::string(reinterpret_cast<const char*>(data + kHeaderBytes), size - kHeaderBytes)` argument in the fuzzer must still build the same string. Removing the extra blank line after the `key_decoder.h` include leaves one blank line there, so include grouping and order are unchanged.

Nothing here should alter behaviour, so no new test is needed. The existing tests for scrolling, the key decoder and the screenshot tour should all still pass unchanged. The screenshot output should be byte-identical. Ideally a format check would stop this layout from drifting again, but whether the build has one still needs a look.